The tests find the built program tree, the source tree and generated tools through paths fixed in at compile time. Once the build is moved or run somewhere else, they look in the wrong place. They should locate these folders at run time, so the test binaries still work after relocation.

Right now this channel-names test sets kDist from ZORVIK_BIN_DIR "/..", a string literal the compiler bakes in. Many sibling tests do the same. They use ZORVIK_BIN_DIR for kDist, for temporary roots and for screenshot paths, and they use ZORVIK_SOURCE_DIR and GEN_DEMO_DATA directly. Once the binaries leave the build tree, all of these point at a folder that may not exist. I plan to add one shared header, TestPaths.h, with BinDir(), SourceDir() and BuildDir() that answer at run time, and to switch every test to it. Patching each file with its own lookup would duplicate the same logic in every file.

In this file the change is small. I include TestPaths.h and build kDist as BinDir() plus "/..". Other callers concatenate in the same way before calling .arg(), so the placeholders still get filled. One difference is that kDist is now set by a function call during static initialisation and not from a literal. BinDir() must therefore not rely on QCoreApplication already existing, or must have a fallback for that case; I still need to check this. A test should confirm the suite passes from a copied install tree.